In long-term runs, the soil evapotranspiration withdrawal charges each hour's surface demand wrongly in two ways. In the pass where the hydromet step has just read a new record, the hour that has just ended is charged at the new record's PET/AET rates and not at the rates of the record that covered it. Also, whether the cell happens to be raining at the moment of the withdrawal pass decides the whole hour: a cell that rained for part of the hour gets all or none of the demand. The wanted behaviour is that each hour's demand is taken once, at its own record's rates, and only for the seconds it did not rain.

Today `compute_soil_et` checks `value_or(rs.cell_rain_rate, i, 0.0) > kZero` and skips the cell entirely if it is raining. Otherwise it calls `withdraw_surface` over the full `dt` with `rs.pet_rate` and `rs.aet_rate`. Both choices are made at the instant of the pass. When the hydromet step of that same pass has just read a new record (`hmet_last == time`), `pet_rate` already holds the next hour's values, but the interval being charged is the hour that has just closed. The rain test has the same fault: a snapshot of the present moment stands in for a whole interval.

For the rates, I'll keep the previous record's values in `pet_rate_prev`/`aet_rate_prev`. The withdrawal picks those when the run is long-term, `hmet_last == time`, and the vectors are sized past `n`. Otherwise it falls back to the current rates. Recomputing the old rates from the previous record would also work, but holding a copy is cheaper and exact.

For rain, the rain steps book `cell_wet_seconds` per cell. The withdrawal takes the dry remainder through `take_dry_seconds(rs, i, dt)`, which also clears the count. That dry time, not `dt`, goes to `withdraw_surface`, and the cell is skipped only when no dry time is left or it is snowy. Clearing on take matters: otherwise rain seconds would carry into the next hour. The helper presumably clamps the result to [0, dt], and I need to check that it does.

Other code has to follow. The hydromet reader must copy the rates into the `_prev` vectors before it overwrites them. The rain steps must add their recorded seconds into `cell_wet_seconds`, and allocation must size it. Existing tests that relied on `cell_rain_rate` alone must now also set `cell_wet_seconds`. In the tests this covers, a raining cell gets 3600 s of wet time so its outcome stays the same. That includes the water-table case, where a rained-on cell draws nothing from the table for the whole hour.

The new test uses two cells over a water table, each with one 30 cm layer and no stress. The previous rates are 0.8 and 0.6 cm/h, and the pass is one where the new record has just been read. Cell 1 is still raining at the pass but has only 1,380 s wet. The expected volume is (0.6·2220/3600 + 0.6)/100 times the cell area. This pins both fixes: it uses the old record's rate, and the partial-hour cell draws for its dry time instead of nothing. The test also checks that `cell_wet_seconds[1]` is reset to 0. A second pass an hour later, when `hmet_last` no longer equals `time`, must take the current 0.3 cm/h record's rate for the full hour on both cells. That confirms the choice of rates switches back and that no wet seconds remain.